A print made into a PDF file from the preview goes into the print journal as if it had used a paper blank. That inflates the count of blanks used, and it lets a file print be marked as spoiled. The blank register should count only prints made on paper. It should still keep a row for file prints, and it should refuse to spoil them.

Today a PrintJournal::Entry records the printer name, the pages and the outcome, and nothing says whether the output was a printer or a file. The engine already substitutes "PDF" when the preview gives no printer name, but a string label is fragile to filter on, since a real printer could be named that. So counts() counts every row with pages > 0 as a used blank, and markSpoiled() updates any journal row. I'll add an explicit Output enum to Entry with Printer as the default. That keeps existing callers, which default to Printer, behaving as before. The value is stored as a text key in a new output column.

The database side has several parts. add() has to bind the new column. entries() has to read it back. counts() has to restrict to printer rows. markSpoiled() should filter on output so that it affects zero rows and returns false for a file. Because the table gains a column, an older register needs it added, with existing rows probably defaulting to printer; the migration still needs a look. The engine sets File when the printer name is empty. Tests should cover these points. A whole appendix printed into a file must leave the used and spoiled counts for the period unchanged. markSpoiled on a file row must return false. entries must round-trip the output.